The multi-view window has three problems. It has no task bar entry, so after the user minimises it there is nothing to click to bring it back. Applying the layout again does not bring it back either.

When a camera in the stored layout is closed, every cell after it also disappears from the window. That closed camera's cell should simply be left out.

At start-up the window can sit on top of the main window.

Wanted: a minimised window can always be restored. Closed cameras hide only their own cell. At start the window moves beside the main window when the screen has room.

Today `Reload` walks `layout.cells` and stops at the first cell whose camera `FindOpenCamera` does not find, so every later cell is dropped. That is why the existing test rows "first camera closed" and "path differs in case" expect zero cells and a hidden window. I want the loop to skip only that one cell and go on. Those two rows then expect one cell and a shown window. The stored layout itself keeps the closed camera's cell, so it comes back once the camera is open again. The page-side test for Apply writing Doc_1 for the closed camera probably belongs with this, and it needs a check.

The window carries `wxFRAME_NO_TASKBAR`, and `OnMinimize` only calls `Iconize(true)`, which leaves a minimised window with nothing to click. I could drop the no-taskbar style altogether, but the window is meant to float without an entry of its own. So I would rather add the entry only while the window is minimised:
- `OnMinimize` clears the flag before iconizing.
- A `wxEVT_ICONIZE` handler sets it again when the event says the window is restored. The handler should `Skip` so default handling still runs.
- `Reload` is the Apply path. After `Show()` it calls `Iconize(false)` and sets the flag directly, because I should not count on the iconize event arriving synchronously.

The test minimises the window, checks the flag is gone, then sends a restore `wxIconizeEvent` and checks the flag is back. It then minimises again and reloads, and expects the window to be shown with the flag set.

For start-up I am adding `KeepClearOf(rect)`. It does nothing if the window is hidden or does not intersect the given rectangle, so a window that covers nothing stays where it is. Otherwise it tries four places in turn and takes the first whose whole rectangle fits inside `wxDisplay(this).GetClientArea()`:
- right of the other rectangle, at the current y;
- below it, at the current x;
- to its left;
- above it.

If none fits, the window stays put rather than being pushed partly off screen. `GetRight()+1` and `GetBottom()+1` put the window just past the edge with no overlap. The caller in the main frame still has to be wired up at start-up, which needs a look.

The test stores a window at (10,10) sized 320 by 240. A rectangle away from it leaves the position at (10,10). A main window at (0,0) sized 500 by 400 moves it to (500,10), with no intersection left. That assumes a test display wide enough. The reload tests keep checking that the size never drops below one pixel.